When a CSV input file starts with nothing but zero bytes, for example room set aside by a download or copy that never finished, or a hole in a disk image, the tool tries to read it as text. It then mistakes the NULs for UTF-16 or treats the whole file as one huge cell. Such files should be refused at once with a clear message telling the user to get the file again. This should hold for compressed inputs too.

Today `PrepareCsvInput` wraps the descriptor in a `PeekSource` and peeks 64 bytes to detect gzip or zstd by magic. It then builds the decoded stream and moves on to encoding detection. Nothing asks whether the bytes are text at all. A run of NULs at the start slips through and produces one of two confusing outcomes: a header that looks like UTF-16, or a single cell that swallows the whole file. I want an early, plain `InputError` naming `displayName`, in the same spirit as the binary-kind advice near it. The check is a look at the first 4096 bytes (my chosen window). The file is refused if that view is non-empty and holds only '\0'. An empty file is left to the existing handling.

The order of peeks matters. A longer peek can move the buffered bytes, which would leave the 64-byte `head` view dangling. So the 4096-byte check runs first, before `head` is taken. For gzip or zstd input the compressed bytes are not zeros, so I check again on `decoded` after decompression. A compressed stream of zeros is the same problem underneath. Tests should cover: a file of all zeros is refused with this message; a file with zeros followed by text inside the window is accepted; a short all-zero file is refused; an empty file is unaffected; and a gzip-compressed block of zeros is refused.